The map source format has no way to give a mesh a physic model or make it a teleport, so maps written from it cannot hold rigid bodies, triggers, cloth or teleports. Let a map line set a mesh's physic type, mass, group, shape flags, whether it starts awake, and a teleport target by actor name. Physics tests can then build scenes from map files.

Today a WeMapMesh carries only placement, scale, animation and an optional light map. Writing the map fills an actor from those fields, so the actor's physic model and teleport settings keep their defaults. I am adding a WePhysicModel member and a teleportTarget string to the mesh and documenting the new options in the header comment: physic type 0–9, mass in kg, group and shape flags limited to 0–65535 because they are saved as 16-bit, awake to clear startAsleep, and teleport with a target name. An empty teleportTarget means no teleport, so I don't need a separate flag on the mesh.

In the parser, unknown options go to a physic-option helper. A type outside none..cloth, or a group or flag outside 0–65535, makes the line fail. The writer copies the physic model across, sets teleport when the target is non-empty, and points teleportTarget at the mesh's string, so that string must outlive the save. Tests should load a saved map and check that floors, bodies, triggers, teleports and cloth are built.